The load diagram refuses any loading with more than twenty pieces, because each piece is labelled with a circled numeral and those stop at ⑳. Layered ground often has many load layers, so ordinary inputs fail to print. The diagram should handle up to thirty layers with both ends loaded, sixty pieces in all. Pieces past twenty get plain numbers. One layer beyond that should still fail cleanly with PrintFault.

Right now ten loads with both ends loaded give twenty labelled pieces, and that is the ceiling. One more load makes DrawLoadDiagram throw PrintFault. The label set is the only thing that limits it: the circled numerals end at twenty, so a layered-ground case with a few dozen layers cannot be drawn. I don't want to stretch the circled glyph table, since larger circled numbers are probably not available in the fonts we print with. So I keep circled numerals for 1 to 20 and use the plain numbers "21", "22" and so on after that. I'll also tie the limit to a layer count the drawing code exposes, not a piece count buried in the labelling.

The test builds exactly the maximum number of layers. Each load has both ends non-zero, and the start values count down from 30 so they stay positive. It checks three things: the sub-figure still holds exactly 20 circled labels, the texts include both "21" and the last label "60", and adding one more layer still throws PrintFault. The throw check keeps the limit finite and explicit.